A JPEG of only a few hundred bytes can declare a huge progressive picture. One example is a 10000 x 12000 CMYK header. Decoding such a file for a thumbnail can make the process's resident memory jump far beyond the size of the file. Hostile servers serve exactly this kind of poster and banner. The thumbnail benchmark measures how fast we decode a real poster and how fast we answer from the cache, but it says nothing about the memory one such decode takes. We need a benchmark that reports the peak memory a single thumbnail decode reaches for these declared-progressive inputs, against a goal of staying under 64 MiB.

Today this benchmark file covers three cases: decoding a 3000 x 4500 poster at the reduced size, decoding it in full and scaling afterwards, and a hit in the decoded-image cache. Every one of them measures time. None of them shows what happens when a tiny file declares an enormous progressive image. A progressive decode probably has to hold coefficient buffers for the whole frame, so memory scales with the declared size and not with the bytes that arrive. The decoder tests already cover the refusal logic and the coefficient arithmetic. What is missing is a number for resident memory that people can watch over time.

I'll add a BM_DeclaredProgressiveDecode benchmark with two arguments, and build both inputs with the shared TestImages::jpegDeclaring helper. Argument 0 is 10000 x 12000 in CMYK, which the decoder tests expect to need 960,000,000 coefficient bytes; I expect it to be refused. Argument 1 is 4000 x 3000 in colour with half-size chroma (sampling 0x22 for luma), about 36 MB of coefficients; that one should decode. The header comment will name both cases and state the goal: under_64MiB should read 1.

For measuring I use the kernel's accounting rather than hooking malloc. Before each iteration, with timing paused, I write "5" to /proc/self/clear_refs, which resets VmHWM down to the present resident size. Then I read VmRSS from /proc/self/status as the baseline. After ArtworkDecoder::thumbnail returns, I read VmHWM, and the difference is the peak this one decode reached. Hooking the allocator would miss memory that the codec or its plugin maps directly, and it would be far more intrusive.

A small helper, statusKiB, reads a keyed line out of /proc/self/status and returns its first token in KiB, or -1 if the file won't open. Another helper, resetPeak, reports whether the clear_refs write succeeded. Where that write fails, for example on an older kernel or inside a sandbox, the benchmark calls SkipWithError instead of reporting a meaningless peak. The reads and the reset stay outside the timed region so the time per iteration is only the decode.

Iterations are fixed at 5 and the time unit is milliseconds, since the refused case should be fast and the decoded case does real work. Across iterations I keep the worst peak and note whether any iteration produced an image. I report jpeg_bytes, peak_above_baseline_MiB, decoded, and under_64MiB, which is a 0/1 comparison against 64. The decoded counter lets a reader confirm that argument 0 is refused and argument 1 decodes, so a low peak can't hide a decode that silently failed. The file needs includes for the shared test images, QFile, and <algorithm> for std::max.

The build setup still needs a check that this benchmark target links the Support test-image sources, since it now includes that header. Together with the start-up benchmark's hostile-service case, which compares peak memory with service:1, this gives one figure per decode and one for the whole app.